The helpers `Type` and `Under` in this file's anonymous namespace have names that are too generic. They risk clashing with, or being confused with, identically named symbols elsewhere, such as engine or header-level names. They should get distinct, descriptive names so the hold-link analysis reads clearly and stays unambiguous. Behaviour must not change.

Inside the anonymous namespace, `Type(p)` returns `Eng.SeatHoldInfo(p, 2)`. `Under(p)` returns the hold one level below the top, `Eng.SeatHold(1, p, d - 1)`, when `HoldDepth(p)` is greater than 1, and 0 otherwise. `LinkOf` relies on both to pick a link between seats i and j. Names this short easily collide with, or shadow, a macro, an enum or a function pulled in by includes. That is probably why these two need renaming, maybe because another change brings a conflicting `Type` or `Under` into scope. I'm prefixing both with `Analysis` rather than wrapping them in a nested namespace or qualifying every call. This keeps the edit mechanical and local.

The function bodies stay the same. Every call site in `LinkOf` switches to the new names, and the branch logic, including the `Shallower` tie-break and the `HoldTop` comparisons, is untouched. I still need to search the rest of the file for any remaining uses of the old names, since only part of it is in front of me. No new test is needed. The existing `LinkOf` behaviour should stay identical, and a clean build confirms the rename is complete.